The mass-storage transport's tests leave three behaviours unchecked. The first is the close that system stop uses: it must write out every byte queued before it, leave the file closed, and send nothing to the recording task. The second is quad-buffer mode: data must reach the file whole and in order, both when the file is closed and when the port closes with the file still open. The third is a write that the host cuts short, as a full disk would. It must raise the write alarm and memory full once each, and leave the file ending at the last whole mail. These are the paths that decide whether a recording survives a stop or a full disk, so they need tests.

The transport tests already cover opening, writing through, and the memory-full path that raises the alarm once and pauses writing until the next open. Three paths have no test. The first is the close that sysstop uses, which I reach through `CloseFiles` with a wait bound, `kFlushWaitMs`. The second is quad-buffer mode. The third is a write the operating system itself cuts short. I am adding tests only. Each one should state a single promise in its name and check it from outside: file content, `IsMainFileOpen`, alarm counts and the event sink.

For sysstop's close I queue 40 pieces of 3000 bytes, with varied content so that misordering would show. `CloseFiles` must return true, the file must be closed, and its content must equal everything written. A second `CloseFiles(0)` with nothing open should also return true, because there is nothing left to do. The subtle promise is silence: the recording task must not be told. A normal close apparently has a settling pause before it reports, so I sleep 400 ms, past that pause, before checking that the sink has nothing pending. Checking at once would prove nothing.

For quad-buffer mode I install with `quadBufferMode = 1` and assert that `QuadBufferMode()` took effect, so the test cannot pass by silently running in mailbox mode. I write 50 pieces of 3000 bytes. That is not a multiple of 64 KiB, so the final block is only partly filled and only the close can write it out. I set each piece's first byte to its index, which makes a swapped or repeated block show up in the comparison, not just a lost one. I run the scenario twice. One pass closes the file normally. The other calls `io_.Close()` on the port with the file still open, which must flush the partial block too. Each pass closes the port and removes the file so the next one starts clean. The total is roughly two and a third blocks, probably little enough that the writer never runs out of free blocks. Otherwise dropped pieces would fail the test for the wrong reason.

The short write is the hard one to provoke without a real full disk. Lowering `RLIMIT_FSIZE` makes the kernel truncate a write at the limit. By default it also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. That means including `sys/resource.h` and `csignal`. Ordering matters here. I first write one 2048-byte mail and wait until `RawBytes()` reports it on disk. Only then do I set the limit to 2048 + 1000, so the second mail of 2048 bytes fits only in part.

After memory full arrives on the sink, I restore the limit and the handler before any assertion can return early. Otherwise a failure would leave the process crippled for later tests. I then check that writing is paused, and that a later write is still accepted by the caller but never reaches the file. After closing, both the write alarm and memory full must have been counted exactly once. The file must hold only the first mail, which means the transport cuts off the partial second mail rather than leaving it behind.

Benchmarks and other record tests may need matching updates. Those I handle on their own. Here I only need the fixture's existing helpers, and I need to keep every wait bounded by a deadline so that a hang becomes a failure and not a stuck run.